The firmware update form enables the Update button every time a program is handed to the updater, even when that program is empty. This happens when the file name is cleared, when a non-HEX file is named, or when a pool scan empties the fields. Pressing Update then would only wipe the module. Update should stay disabled until a file with firmware has been loaded.

Right now `doFirmwareUpdate` hands the program data, size and addresses to the updater and then calls `ui->btnUpdate->setEnabled(true)` no matter what. `fileNameChanged` calls it with a program size of 0 for a name without the HEX suffix and for a file that yields no identifier. So in those cases Update lights up with nothing to write. I'll track whether the hand-over carried a program, meaning `programSize > 0`, and enable the button from that. I prefer this to patching each caller, because every route goes through this one function. That includes the cleared name and the pool scan, which probably clear fields the same way. The flag also lets the Update handler refuse with a message if it is reached anyway.

The existing tests assert the old behaviour, so they need updating. In `hexNameTest`, the button's state should now follow `loads`, the same as the grid layout. `clearingFileFields` and the pool-scan test should now expect Update to be disabled once the fields are emptied. Tests that drive a full update have to name a real firmware file first, because otherwise Update now has nothing to write. The cut-short, non-HEX and other-type cases should each pin down the exact refusal text.